Saving the working copy that File Open writes is slow. Every save compresses the file and waits until it is on disk, but a working copy lives no longer than the program that writes it. I want a cheaper way to write such throwaway files. They must still load exactly as normal saves do, and a failed write must still leave the previous file intact.

Today saveGraph always does the same work. It writes to a temporary file beside the target and opens it with gzdopen at level "wb1". It also dups the descriptor so it can fsync before the rename, and it fails when the fsync does. For a working copy, both the compression and the fsync are cost with no benefit. I'll add an enum to the header, SaveMode, with Kept and Scratch, and pass it as a defaulted last parameter so that existing callers keep today's behaviour.

Scratch will still produce gzip, opened with "wb0" (stored), so loadGraph needs no change. The temporary-file-and-rename path stays the same, and only the dup and the fsync are skipped. The local mode_t in the implementation has to be renamed, probably to permissions, because a local of the same name as the new parameter in the function's outermost block would not compile. A test should check three things: a scratch file starts with the gzip magic and its plain text shows through, it reloads to the same hierarchy, and saving it twice leaves no temporary file behind.